The screenshot test walks each mode with its preview, but it never captures the GIF options when the size estimate says the result is over the target. That message is the longest estimate text. We want a screenshot of it, so anyone can see that it wraps inside its column and does not spill past it or get clipped.

In the EachModeWithItsPreview test, the GIF steps set a global palette with lossy 40. They shoot once the pane has result bytes and gifOptions.estimateText() is non-empty. Then they move on to halftone, ordered dither and no optimize. No size target is ever set, so the "over the target" form of the estimate is never rendered. That is the longest form, the one most likely to break the layout of its column.

I want to set a maximum size through setMaxSizeText("10KB"), far below any realistic estimate, and assert that it is accepted. Then I shoot a new "fade-gif-long-estimate.png", waiting until estimateText() contains "over the target". Waiting on the text is better than waiting on the preview inputs, because the estimate is what the picture is about. After the shot I clear the target with setMaxSizeText("") and assert that too. Otherwise the later halftone and dither shots would inherit the target and change their own images.